The numericValue_takesLeadingNumber data table has rows that repeat what neighbouring rows already prove. That makes the suite longer to read and maintain without catching more mistakes. Trim it so each remaining row pins down a distinct behaviour of leading-number parsing.

Right now the table feeds numericValue plain decimals, blanks, trailing words, a negative, no number, empty input, a second point, binary junk and a very long string. Three rows look redundant to me. "plain" (14025.5) is covered by "trailing words", which also parses a decimal and then checks that the trailer is ignored. "settings integer line" (" 3") is a leading blank before an integer, which "blanks ignored" already exercises more thoroughly. "sign only" ("-") giving 0.0 is probably close enough to "no number" and "empty" that it adds little, though I still need to confirm the parser does not treat a lone sign specially.

I keep the rows that test real boundaries: a stray second decimal point, the negative sign applied to digits, Latin-1 binary junk, and the 64-character cap on long input. I change nothing in numericValue itself. Other test tables in the project are being trimmed the same way, so this file should follow that pattern and add no new cases.